Code running on the virtual-time event loop needs a way to hand work to the loop so it runs later as an ordinary handler at the loop's next turn, in the order it was handed over. Otherwise tests see work run at the wrong virtual moment.

The virtual loop's DoEvents processes Qt events, serves the work beside the program, and then either waits in real time for the network or advances virtual time and fires due timers. The base EventLoop is gaining a queue of posted work. The Qt loop drains it when a posted Qt event arrives. The virtual loop, though, never drains it. If work has been posted, the clock could move on and fire timers while that work still sits in the queue. That breaks the promise that posted work runs at the next turn, like any pending event.

I'll call RunPosted after each beside::Serve in DoEvents. The first call comes before the network check and before time advances. Another comes before the real wait's early return, and a last one comes after FireDue. That way work posted from timers or from the beside work also runs within the same turn.

I'm not adding a wake-up through Posted here, because this loop doesn't sleep on its own. RunPosted pops each item before calling it, so work that waits and re-enters the loop can let later posts run inside that wait. A test should check three things: posted work runs before a due timer fires, posts run in order, and a post made from inside running work still runs.